When an area other than the first is selected on this page, the status line's area entry and the area node's tool tip do not yet identify the chosen area properly. The status line should name the selected area (e.g. "Roof1"), and the node's tool tip should show both name and ID, such as "Roof1[0001]". Users need this to tell which area they are working on.

The test today only checks the initial state: no inverter selected, status line 7 showing the bare label, and status line 4 showing LangText(474) with the first node's text. Nothing checks what happens when another node in tvAreaList is picked, so area display can drift unnoticed. I want the area line to follow the selection and the area node's tool tip to combine name and bracketed ID. I also want to switch back to node 0 and confirm the line returns to the first node's text, so the update is not one-way.

The project may have a single area, so the checks only run when nodes.size() > 1. The language-table test elsewhere now expects indices 580 to 582 to be filled in every language. That probably comes from new captions this feature needs, so those texts must be present for all three languages.